A configured device today is only a stub. It remembers an on/off flag, asks its list for error texts, and can't be handed to the host as an interface. It has no code or name, no model parameters, no port, no settings document, and no way to leave its list. A real device is wanted: one the host can hold and query, that names and identifies itself, copies and exposes its model's parameters with typed reads and writes, opens its port when switched on, and keeps the host alive during long print jobs. Without this, no driver built on the list can do actual work.

Right now TDeviceItem is a plain class that holds a reference to its TDevicesList. Its constructor sets ThreadId and HostLink. The destructor is defaulted. SetOn just stores value == 1 into m_isOn, and IsOn returns that flag. GetErrorText forwards to the list, and CheckOn stores 0 or 3 as the result. Nothing touches a port, parameters or settings. The item also cannot be handed to the host, because it is not a COM object.

The core of the work is making the item an ole::ComObject<IDeviceItem> with a two-step life. The constructor only records the list. Initialize then fills Info from the list's kind, model name and module version. It also creates the TPortManager and wires its query and progress callbacks back to the item, names the device through MakeDeviceName, gives it a NewGuid code, and copies ModelParams. The split matters because CreatedIndex comes from list.Count(), and the callbacks capture this, so the object must already be placed where it will live. The destructor has to clear those callbacks before resetting the port, so no late callback reaches a dead item.

Removal is the part most likely to go wrong. The host can keep a reference after the list is gone, and the list destructor now calls Remove on each item. That means the list link can't stay a reference. It becomes a nullable pointer. List() throws once the item has been removed, and GetErrorText falls back to TDevicesList::BaseErrorText instead of dereferencing nothing. Remove sets m_removing to stop re-entry and clears m_list first. It calls Extract last, because dropping the list's reference may destroy the object. For the same reason the COM Remove slot holds a ComPtr to itself until Safecall returns.

SetOn now does real work. When switching on it loads port settings, suspends the port, calls the overridable Connect and resumes the port. On failure it recursively switches off, closes the port unless KeepOpen, and restores the connect result. It reports 3 when Connect failed without setting a code. Switching off suspends, calls Disconnect and closes. I keep Connect and Disconnect as virtual no-ops returning true so descendant drivers supply the actual protocol. ShowSettings in the base only calls BeforeShowSettings and returns -1, since there is no form here.

For parameters, GetParam and SetParam decode and encode line breaks. The typed readers treat an empty text as 0 and throw on anything that isn't a number. GetBoolParam accepts "True" case-insensitively or "1". GetFloatParam turns '.' into ',' before parsing, which is probably what TryTextToFloat expects; that needs a check. Currency is the float times 10000, rounded. GetPropsArray builds an 8 × n variant array with at least one column so an empty parameter set still yields an array. Seven rows are filled, with "Integer" and "Double" reported as "Number". KeepAlive calls the owner's hook at most once every 1000 ticks and swallows failures, because the progress callback runs in the middle of printing. The name=value helpers live here because the new settings-file code uses them to read items. SetNameValue replaces the first entry whose name matches, ignoring case.

The header, the list's destructor and Extract, and the settings reader (ReadPortParams) change alongside this. Tests should pin down several things. A failed Connect must leave the result at 3 and the device off. GetIntParam must return 0 for empty text and throw on "abc". GetErrorText must still work after Remove, while List() throws. KeepAlive must not fire twice within 1000 ticks. SetNameValue must overwrite a name that differs only in case rather than add a second line.